Every test that needs the private MariaDB repeats its own "skip, or fail when ZT_REQUIRE_DB is set" logic, and the copies have drifted. Their messages and conditions differ, and `requireDb()` despite its name and comment does nothing but return the settings. There should be one shared way for a test or fixture to say it cannot run here, so that `scripts/test` strictness and skip messages behave the same everywhere.

Today `requireDb()` just forwards to `dbSettings()`, while its header comment claims it skips or fails. The real decision lives in the `ZT_REQUIRE_DB_OR_RETURN` macro, which checks `getenv("ZT_REQUIRE_DB")` and calls `FAIL()` or `GTEST_SKIP()`. The same check is also hand-copied into fixture `SetUp` methods like `RunningLogin`, `DbTest::SetUp` and `LoginStartup` tests. I'll add `skipOrFail(why)` in the shared test environment file: it does `FAIL()` when ZT_REQUIRE_DB is set and otherwise `GTEST_SKIP()`. `requireDb()` will call it when there are no settings. The gtest macros only return from the helper itself, not from the test. So every caller still has to return on its own, and the header comment spells out the `if (!db) return;` pattern. The macro shrinks to a call plus a return, and since the helper has already recorded the skip or failure, that is enough.

The caveat is that nothing after a failed `requireDb()` may touch the optional. That is why I keep the macro, to guard test bodies. Then I'll change the login, dbtest and road fixtures to use the helper; road probably goes through an `Installation::requireReady` that should call it too, which still needs a look. A check worth running: with ZT_REQUIRE_DB unset and no database, these tests show as skipped; with it set, they fail with the given reason.